When the main window sits against the left or right edge of the screen, dialogs opened from it are centred over the window and can land partly off-screen. This can hide the title bar, so the dialog can't be dragged back, and it can put buttons out of reach. Every dialog should stay within the screen's usable area while still being centred on its owner wherever possible. This covers the GPS and beacon port dialogs, GPS settings, course name, course file, about, and flash colour. Tests should check this for both screen edges.

Today centreOnOwner works out the dialog's size from its frame geometry, or from its size hint if the frame is still empty, and centres it on the owner's rectangle. It takes its screen rectangle from QGuiApplication::primaryScreen(), built from 0,0 and the screen's full width and height. Nothing then pulls the result back inside the usable area. Near either edge, a dialog wider than its owner simply hangs off the screen. On a multi-monitor setup the primary screen may not even be the one the owner is on.

The fix belongs in the one shared placement function, not in each dialog. I will pick the owner's screen when there is one and fall back to the primary screen otherwise. I will also read that screen's availableGeometry and, after centring, clamp the point inside it with a keepInside helper working on the same placement rectangles. The pure centring helper stays as it is. Using the available area rather than the full geometry keeps dialogs clear of taskbars and docks.

The clamp needs a rule for a dialog larger than the area. Keeping the left and top edges inside matters most, because that is where the title bar is. A dialog that is too wide or too tall may then spill past the right or bottom edge.

The test puts the owner at x 0 and at the screen's right edge minus its width. For each dialog in turn, it closes the dialog as soon as it is shown and records its frame geometry. It asserts that the left and top edges are within the available area. It also asserts that the right and bottom edges are inside too, unless the dialog is bigger than the area in that dimension. The test also needs the memory, string and vector includes. The viewer side gets the same kind of test, since its lap list is wider than the window there.